Two places each carry their own copy of a random hex token generator, and the copies differ in length and in how they handle interrupted reads. The token code should live in one shared place that both callers use, so the behaviour stays consistent and maintained once.

Right now this GTK-side file defines random_token(), which fills 16 bytes from getrandom, retries on EINTR, aborts on any other error, and hex-encodes the result. The test host has its own copy that uses 24 bytes and aborts on any negative return, with no retry on EINTR. The two copies have already drifted apart, so I want a single implementation in framework/assets.hpp that takes the byte count as an argument. The test host then calls framework::random_token(24) and keeps its length. The callers of the 16-byte version probably pass 16. Taking a length parameter is better than keeping two fixed-size helpers.

Once the local copy is gone, this file no longer needs <sys/random.h>. It also seems not to need core/user_folders.hpp, and I'll confirm that it builds without it. The other GTK file that uses tokens now includes framework/assets.hpp. I'll check that each former caller still gets a token of the same length. The shared version should keep the EINTR retry. A test should check that the output is exactly twice the requested byte count in lowercase hex, and that two calls differ.